A damaged index file currently breaks the whole table. If the production CDX/MDX or another index file the table opens with cannot be read, opening fails. If an open index turns out to be corrupt later, while selecting an order, moving through records, seeking, setting a range, refreshing locks or writing a record, the engine error aborts the operation. Interactive users should instead be able to keep working: the table should drop the bad file, carry on in natural order, and report which files are damaged and why. Reindexing should rebuild those files. Scripts must still fail loudly rather than silently lose an order.

Today OpenProductionIndex looks for a companion .cdx or .mdx and hands it straight to OpenIndexFile. Any exception from reading that file goes up to whoever opened the table. Once a file is open, the same is true everywhere the handler touches it: tag->ReadPath in SelectOrder, the positioned reads in GetRecord and SkipRecords, the seek in FindKey and SeekKeep in FindKeyInTag, SetRange, ForgetExternalChange in LockIndexFiles, and the KeyUpdateAll/StoreChanges loop in RecordEvent. In that loop a failure in one file also stops the files after it from being updated. Nothing remembers that a file was bad, so the next operation hits it again.

The exception alone does not tell me what kind of failure it was. The engine reports through FileError before it throws, though, so I will override FileError to record the last code. A damaged index is then an ETolvernError that arrives while that code is kErrIndexDamaged. I will put the handling in one helper, CatchIndexDamage(file, work). It runs the work, and only for that code, with a known file and with tolerance switched on, it closes the file and answers true. Every other error still passes through. After handling, the helper clears the recorded code so that an enclosing CatchIndexDamage does not treat the same failure as its own. Tolerance is off by default, so scripted callers keep failing; the dataset will switch it on. I prefer wrapping each call site to catching inside the index classes, because only the handler owns the file slots, the current order and the read-ahead state.

Closing a damaged file has to be careful. If the current order belongs to that file, I clear it, clear orderName_ and turn read-ahead back on. Every tag forgets its path so nothing is written back. I release the index lock if the file has a disk, empty its slot, run FollowOpenFiles, and then list the file. The listing dedups by canonical path: a second report only updates the reason, and a new entry fires IndexDamaged exactly once. For opening, OpenIndexFileOrMark passes a missing file straight to OpenIndexFile as before. A file that exists and throws, or that answers 2, is listed and answers kErrIndexDamaged. bad_alloc is rethrown, and a successful open drops the file from the list. ProductionIndexPath is split out so the dataset can open the production index this tolerant way.

Navigation needs split semantics. I move the present bodies into ReadPositioned and SkipInOrder and wrap them. When the order is lost, a read of top, bottom or the same record is simply repeated in natural order. PosNext, PosPrior or a nonzero skip belongs to a walk that cannot go on in the order it began in, so those raise the damage message. In FindKey, after damage I release the index lock under ClipLock and rerun without an order, which ends not found at the end. Inside FindKeyInOrder, currentOrder_ can become null during the PosNext loop, so I check it before KeyBuild. SelectOrder returns slot 0 when its file is closed.

Elsewhere, the header gets the struct, the virtual notification and the tolerance switch. ReindexAll wraps each file's Reindex and then tries to rebuild the listed files into free slots. The dataset's row reader wraps its tag walk. The dataset hooks clear indexName_ when the order is gone and notify the user.

Tests should cover these cases. A table with a corrupt production index opens, lists the file and notifies once. With tolerance off, the engine error passes through. A PosNext step or a skip on a corrupt order raises, while PosTop falls back to natural order. A seek reports not found at the end. A record write with a damaged file closes that file, keeps the record and still updates the other files. A reindex rebuilds the file and clears it from the list, and reopening a repaired file also clears it.